The named mutex and event wrappers report failure through return values: creating or opening an object, taking a lock with a timeout, asking whether an object is open or set. Nothing stops a caller from silently dropping those results and carrying on as if it worked. I want the compiler to warn whenever such a result is ignored, in line with the spooler interfaces, so mistakes surface at build time.

Right now the mutex's create, isOpen, tryLock and isLocked, and the event's open, isOpen and isSet, are plain functions returning bool or WaitResult. A call like tryLock(timeout) used as a statement compiles cleanly even though the caller then proceeds without knowing whether it holds the lock. Mutex create is the same: failure, such as an unusable runtime folder, comes back only as false plus an optional message. Marking these [[nodiscard]] turns that into a warning at every careless call site. A runtime assertion would only catch the case when it actually fails.

I am leaving close, unlock, set, reset, wait and the event's create unmarked for now. set and reset are probably often fired without a check, and wait and event create need a separate look at their callers before I tighten them. Once these are marked, the build will point at every call that drops a result. Each one needs real handling, or an explicit void cast where ignoring the result is deliberate, and that includes tests that call create or tryLock just for setup. There is no runtime behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors in CI.